Game code and tests call the standard library's trigonometric functions directly (cos, sin, atan2) wherever they place, aim or draw things. Positions, velocities and pulses then depend on whichever maths library the platform supplies. That is a problem for a game where exact numbers matter and tests compare doubles tightly. All trig should go through one project-wide path so results stay the same from build to build.

The boss-start event's opening and closing drawing code calls std::cos and std::sin directly. The opening burst uses them to throw 500 random white rays out from the centre. The closing bar uses them to find the two ends of a bar rotated by barAngle, at a and a + 180 degrees. The same direct calls are scattered through effects, enemy placement, background motion, menu pulses and the tests. Results can differ slightly between standard libraries and platforms, and because they are truncated with static_cast<int> or compared with EXPECT_DOUBLE_EQ, even tiny differences can move a pixel or fail a test. The cure is a single trig wrapper in platform/kit_math.h providing KitCos, KitSin and KitAtan2, included everywhere trig is used.

Here I only swap each call for its Kit counterpart and add the include. The angles, the kDegToRad conversion and the int casts stay exactly as they are, so the output matches whatever the wrapper computes. I would not change the formulas or precompute any of them, because this is purely about routing. The tests must use the same wrappers too. Otherwise their expected values could drift from the game's on a platform where the wrapper and std disagree. Any remaining direct std trig calls in the project still need a search so none are left.